Render textures cannot be tested. The build wires a do-nothing stub for render-texture services, and the graphics device's render-target calls are fixed no-ops: it never creates a target and always reports no active target and no face. Tests have no way to exercise render-texture creation, activation and teardown against a device that actually produces targets. The real render-texture services should be wired in, and tests should be able to supply a device whose render-target calls do something.

Today GfxDevice has a non-virtual destructor, and its render-target members are plain inline no-ops. CreateRenderTexture returns an empty handle. DestroyRenderTexture and SetActiveRenderTexture do nothing. GetActiveRenderTexture returns an empty handle, and GetActiveRenderFace returns -1. The NotBuiltServices setup points renderTextures at a local stub whose GarbageCollectRenderBuffers and ReleaseAllRenderTextures are empty. Swapping that stub for GetRenderTextureServices() brings real render-texture code into play, and that code calls into the device. Since this device never makes a target, a test would only ever reach the failure path.

I could add a separate fake device type or a compile-time switch. The smallest seam is to make the five render-target methods virtual and leave the shipping behaviour unchanged, so a test subclass can override them. That also means the destructor has to become virtual, so deleting a derived device through a GfxDevice pointer is well defined. Other members stay non-virtual; only render targets need a seam. A short comment records why these are virtual.

The surrounding support probably needs a look: a UV-scale setter next to SetTexelSize, and a screen query for whether the projection is inverted while the screen is the target. Tests should pin down a few things. Creating a render texture through the services reaches the overridden device. Activating a target and then querying it gives back the same handle and face. Releasing all render textures destroys each handle. With the base device, creation still yields an empty handle.